When a stream on a free-running camera keeps several requests waiting at once, frames can complete out of order, and the stream hands them to the application (kepra_NextFrame or the frame callback) in that arrival order. Applications that expect rising frame counters then see frames out of sequence, which breaks ordering-sensitive processing and makes the documented "arrival order" a poor promise. Frames should reach the application in counter order, with a sensible limit so that one stalled request cannot hold back every other frame. The header documentation has to describe the new ordering.

Today, a stream whose records' camera is in free-running mode at the start keeps up to three requests waiting through kepra_GetFrameAfterEx, one thread each. With 2 * N + 1 buffers or more, it keeps N. Each request completes whenever its frame lands, and the header says plainly that they can complete out of order. The queue and the callback then follow arrival order. KEPRA_STREAM_OLDEST_FIRST is described as "arrival order", and kepra_FrameCallback is called "in arrival order". So a late-completing request slots its older frame behind newer ones, and the consumer sees counters go backwards.

The fix is to reorder in the stream. Completed frames are put back in counter order before they are queued. The alternative, serializing the requests, would give up exactly the slack the multiple waiting requests exist for: letting the host be several frame periods late without missing frames. Reordering unconditionally has a cost too. One request that stalls would block every newer frame behind it and eat the pool. So I bound the wait: a frame is held back only while the missing one is at most two frames per waiting request behind the others. Past that, the newer frames go out and the straggler is delivered (or dropped) on its own. Its position is then no longer guaranteed.

Edge cases include the single-request path, which needs no reordering. The doc sentence "Otherwise one request waits at a time" stays. Frames held back for reordering still occupy buffers, so the interaction with the pool matters. OLDEST_FIRST should still discard a new frame when no buffer is free. The newest-only policy should replace by counter, not by completion. Counter wraparound, if counters can wrap, needs a look. The wording also changes: "arrival order" becomes "oldest first" for the queue and "queue order" for the callback. The thread description becomes plural, since the grab side already runs several threads, one per waiting request.

Tests should pin three things. First, with requests completing out of order within the bound, NextFrame and the callback yield strictly increasing counters. Second, a request delayed beyond two frames per waiting request does not hold back later frames. Third, the Dropped counts and buffer accounting stay correct while frames are held for reordering.